Each tuning operation (network optimization, Run As Admin, and their restores) carries its own near-identical coroutine wrapper. Each one runs the procedure on the blocking pool and then reports `Finished`, and each drags asio into its header. I want that boilerplate gone from the tuning headers, with one shared way to run an operation as a job.

Today `network_optimization_task` in this header takes the adapter, profile, DNS preset, events, pool and hooks. It wraps `optimize_network` in a lambda, awaits `run_blocking` with `Panic::NetworkOptimization`, and then calls `send_job_finished` with fixed success and failure texts. The Run As Admin task and both restore tasks repeat the same shape. That is why this header includes asio's awaitable and thread_pool and carries the warning about GCC 12 destroying aggregate temporaries twice. I am dropping the wrapper here and in the other tuning headers. The header then keeps only the blocking `optimize_network`, and the asio includes go with it.

The shared path is `run_operation_job`, from `base/operation_job.h`. It takes the `Operation`, the events, the pool and a job. The success and failure messages and the panic kind probably now live there, keyed by operation, and I still need to check that they match. Callers such as the test's `run_task`, and probably the frontend dispatch, build the lambda themselves. The test should still pin the event order and a `Finished` for `Operation::NetworkOptimization`.